Several checks in the Qt host's own tests describe what any host must do for the engine, not anything specific to Qt. These include the device pixel ratio, mouse button state, getSize in device pixels, separate plots per page, and the engine-no-longer-busy signal. Because they live only with the Qt host, other hosts are never held to them. They should be checked once, for every host, against the host contract.

Right now ScreenKeyboardMouseAndOpenGLQueriesComeFromQt does two jobs. It checks the OpenGL version string and dot pitch, which come from Qt. It also expects getDevicePixelRatio() to be 2.0, and it presses and releases the right button on a draw area from showDrawArea() and expects requestMouseButtonState(3) to follow while button 1 stays false. That second half is contract behaviour that every host owes the engine, and so is the getSize check in the frame test. A host-independent conformance suite is the right home for these. Its frames checks already compare getSize() against the grabbed window size in device pixels and report failures in contract terms.

So in this test I keep only the Qt-sourced screen and OpenGL queries and rename it ScreenAndOpenGLQueriesComeFromQt. The name should no longer promise keyboard and mouse coverage. Along with this, the two-pages plot test and the idle-time busy test leave the Qt suite. I still need to confirm that the conformance side covers mouse buttons and the device pixel ratio, so that coverage is not simply lost. The OpenGL and dot-pitch expectations here stay as they are.